The test for the About box only checks that the dialog opens. It does not check how the dialog looks, so if widgets overlap, or the box can be resized, or it opens too small for its contents, the test still passes. The test should catch these faults. A broken About box is the first thing a user notices.

Right now theAboutBoxRuns sends ID_APP_ABOUT through the router. It then only checks that the scripted prompter recorded "aboutDialog" in dialogsRun. Nothing looks at the dialog itself. The prompter's dialogScript hook gets the live QDialog before it returns a result, so I can check the dialog there while it is really showing. I want a shared layout checker in tests/support, DialogLayoutProblems, that returns a list of problems. The entry-dialog tests will use the same helper, so every dialog is judged by one rule. Writing ad hoc geometry checks in each test would let the rules drift apart.

Inside the script I record the problems, the dialog's size, its sizeHint, and its minimum and maximum sizes, then return Accepted. I start problems as "not shown". That way, if the script never runs, the test fails instead of passing against an empty list. The test pins down three things. There are no layout problems. The minimum size equals the maximum size, so the box is fixed-size. The actual size is at least the size hint in both width and height, so the contents fit.